Library initialisation with the Chromium engine blocks until the external browser is launched and connected. Initialisation should return at once, as the library's own does, with the browser coming up behind it. If the browser fails to start, the user should still be told, and no browsers should be made.

Today Runtime::StartEngine calls ChromiumEngine::Create, which constructs the engine and runs Start synchronously. So initialisation waits for the browser process and the connection, and on failure it shows the message box and returns false. I want the engine object to exist immediately and its start to be the UI thread's first posted task. Every CreateView then runs after it, without extra locking. That means the constructor and Start must be public and the factory goes away. The old body of Start becomes a private Connect, and Start becomes a wrapper that records the result in an atomic started_ and calls Shutdown on failure.

Failure now surfaces late, so the reporting moves into a ReportEngineFailure helper that the posted task can call. CreateView returns null while started_ is false, so a failed engine makes no views. The existing fixture has to wait for the profile folder instead of expecting it right after init. A new test should point TESSEL_CHROMIUM at a missing executable and check that a message box names the path, that no OnAfterCreated fires, and that no browsers stay alive. The in-process engine's curl global init also moves off start-up into the first transfer.